Logos can only be saved as PNG, JPEG or BMP today, so anyone who wants a crisp, scalable logo for print or the web has only pixels. Saving as SVG or PDF should work from the Save dialog and the export command. The text should come out as shapes, and the picture should stay as sharp as its own pixels.

Today renderDesign does everything in one step. It works out the area and scale, builds a QImage of that size filled with the background, and paints the design into it. Before drawing, it resamples the picture to its place on the output. A vector writer needs the same drawing aimed at a QPainter on an SVG or PDF device. So I am splitting the work into three parts: renderedArea, renderedSize and paintDesign. paintDesign takes an existing painter and leaves the background to the caller. renderDesign can then be rebuilt on top of these, and the vector path can record through the same code. That way the two paths cannot drift apart.

The picture needs a choice, PictureDrawing. A raster output keeps resampling to the output's size. A vector file should keep the picture's own pixels and draw them into a target rectangle. Only with its own pixels is just the part inside the canvas kept, clamped to the image's own rect, and in both cases a null picture is skipped. renderedSize still returns empty above kMaximumRenderSide. Tests should check that PNG output does not change, and that SVG and PDF appear in the dialog filter.